The source tree has no single formatting style. Some files indent with two spaces and others with four. Trailing comments sit after either one space or two. Access specifiers are indented differently from file to file. Several files pack statements onto one line, such as `w.Key(...); w.Number(...);` pairs, one-line function bodies, and `if`/`else` branches sharing a line. Argument lists also wrap at a narrower width than elsewhere. I want the whole tree in one consistent layout so that reviews and diffs stop mixing style noise with real edits. Program behaviour and output must not change at all.

Today the CLI layout code writes its JSON as long runs of paired calls on a single line, for example `w.Key("x"); w.Number(p.x);`. `Expand_Failure` puts each `case` and its `return` on one line. Small helpers such as `Field`, `Cli_Layouts`, `Cli_Layout` and `Cli_Find_Layout_Key` are written as one-line functions. `Parse_Json_Flag` keeps its `if` and `else` bodies on the same lines as their conditions. The `printf` calls in `Cmd_Layouts` and `Print_Layout_Text` wrap their arguments early. Other files differ again: the imaging test helper uses two-space indentation, one test fixture has `protected:` flush left, and trailing comments and the namespace-closing comment use two spaces before `//`. Nothing here is wrong in behaviour. The layout just depends on who last touched the file.

The root cause is that no single style is applied everywhere. I want one rule set and I want to apply it mechanically to every source and test file, not patch this one file by hand. The rules the files need to agree on are these:
- four-space indentation, with access specifiers indented by two;
- one space before trailing comments;
- one statement per line, so each `w.Key` sits on its own line above its value call;
- `case` bodies on the line after the label;
- `if` bodies that have an `else` split across lines, while a lone `if` with a short statement, such as the `return false` width check in `Parse_Preview`, stays on one line;
- `for` bodies on the next line;
- free functions always get a braced multi-line body, while short inline member functions inside a class, such as `~a_test_map()` or `At`, may stay on one line;
- a wider column limit than the current wrapping, so signatures like `Find_Avail_Clone` and `Calc_Template_Mapping` fit on one line and long argument lists refill.

A formatter does this better than hand edits. By hand I would drift, and the same argument would come back the next time someone edits a file.

I considered keeping the compact `Key(); Value();` pairs, since they read nicely as key/value. A formatter cannot keep them without turning the feature off per region. That would bring back exactly the inconsistency I am trying to remove. Splitting them costs vertical space but no clarity, because each key still sits directly above its value.

On edge cases, the main risk is changing meaning through reflow. String literals must stay byte-for-byte identical, for example "tamrin-cli: no layout has the sort key or label", the `Expand_Failure` messages and the `printf` format strings. The order of `w.Key`/value calls must not move, because that order determines the JSON field order. Dangling-else pairing has to survive when `if`/`else` lines are split. Comments that carry meaning, such as the one noting that `Cli_Find_Layout_Key` is defined in the layouts CLI file, must stay attached to their declarations. Anonymous-namespace boundaries must not shift either.

Every other source and test file in the project has to go through the same pass, or the inconsistency just moves. I probably also want the rules stored in the repository so editors and future runs produce the same output. Whether the build or CI should enforce formatting still needs a look.

Since no behaviour changes, there is nothing new to assert. The existing unit tests, including the layout-switch and imaging tests, should pass unchanged. Running `layouts` and `layout` with and without `--json` before and after should give identical output. The strongest check is that the compiled objects do not change apart from line information, and that a second formatter run changes nothing.